Opening a large archive is slow. Before the outline appears, the whole entry tree is sorted by the current column, and this includes every folder deep in the tree that the user may never open. What first appears should be sorted and shown quickly. Other folders should get sorted when they are opened, and the window should never stall.

Right now reloadTree captures the header's sort column and direction. It then runs KLVArchiveOutlineModel::sortTree on the archive's task queue over the whole root, and only after that hops back to the main thread to call showListedTree. For a big archive the user waits for every folder to be sorted, even though the view only shows the top level, and a lone top folder, at first. The model is becoming lazy: a folder is sorted when it is first shown, and a small one is sorted at once. A large one is sorted on a worker. So the controller only needs the first rows to be in order before the tree is handed over.

I'm replacing the sortTree call with sortFirstShown. It sorts the top level, and also a lone top folder, since that one opens at once. The call stays on the task queue, and the guard and archive-identity check stay as they are. I'll update the comment to say the model handles the rest. A test should check that the top level, and a single top folder, are already in order when the tree is shown. It should also check that deeper folders are sorted by the time they are expanded.